Today the main device has only two ways to update the Wi-Fi server. It can resend the whole snapshot text, or it can re-confirm an unchanged publication. After a small edit it still has to push the entire text. It should be able to send only what changed since its last publication, and fall back to the whole text when the server has lost that base.

The file registers the Wi-Fi host commands on the shared WifiRuntime. Each one is a name, a list of typed arguments and a lambda that pulls those arguments out of the JSON. For the reconduire_snapshot_wifi command, its lambda reads "jeton" and forwards it to runtime.reconduire_snapshot. The runtime is gaining publier_changements(jeton, changements_json). It checks the token against the last publication it merged, applies the changes and answers like maj_snapshot. When the token doesn't match, it answers texte_requis. My part here is only to expose that to the host.

I'll register "publier_changements_wifi" with two Texte arguments, "jeton" and "changementsJson". I pass the changes as a string rather than a structured argument so they match maj_snapshot's snapshot text. The runtime then does the bounded JSON parsing itself. The header comment that lists the registered commands needs the new name. The registry test that checks the sorted command names has to include it too, between ouvrir_url_externe and reconduire_snapshot_wifi.